Today, when a child control inside an XML UI window fails to be created, the whole parent window is thrown away. A button missing one of its textures, a combo box entry with no text, an item window whose image does not load, or a control class that cannot be allocated all make the host window disappear. The failure should end only the window's build where it stands. The window keeps the children made before the failing one, the failing control and any later ones are not made, and unrelated windows still build. That way one bad control does not take out an entire screen.

At present, when building a window from its definition, a child that fails to create propagates as a failure of the whole window. The tests in this file encode that: after a broken Button, ComboBox, ItemWindow or unallocatable control, they expect Find("Host") to return nullptr while "Fine" still builds. The error messages are logged once, for example "XMLWindowData(Host):failed to create child window(B)!!". What is wrong is the scope of the failure. Discarding the host throws away every sibling built before the bad child, which is more than the broken definition warrants.

The behaviour I want is that the window stays with what it already has. Processing of its children stops at the failing one, so later children are not made. Because the build did not complete, the window is not filed under its UI state. I prefer stopping at the failure over skipping the bad child and carrying on. A partial window whose later children are silently present would hide how far the build got. Stopping where it stands is predictable and matches the single log line naming the failing child. Destroying the host, as now, is the option I'm moving away from. Extends-cycle checks are different: they happen before anything is made, so a window whose child has a cyclic extends chain still yields nothing. That case should keep returning nullptr for "Outer".

Edge cases need care. The failed control must leave no live object behind, so the CtlALiveObjects counts for ZCButton, ZCComboBox and ZCItemWnd should stay at zero. That means the partially made child is cleaned up even though its parent survives. The abstract-class case must still restore the class flags afterwards. A window whose own registration fails, such as a duplicate name, should report in its own name as XMLWindowData rather than the generic XMLUIData. The definition tests in the other suite check that.

In this file, each test that expected the host to vanish now expects the host to exist and the specific child, such as Host.B, Host.C, Host.G or Host.X, to be absent. The log counts and the assertion that "Fine" builds stay the same. The definition suite should pin down the rest of the contract: a child before the failure survives, one after is absent, and the window is not in the GamingState UI state. The controls B suite needs the matching flip.